When the sensor matching in NetCDFFilePostProc, or a conversion, cannot open an input file, the Warning names the file but never says why. A user cannot tell whether it is missing or something other than a regular file. A failed group also still leaves an empty output series behind, and so does a pass run after the failure, which looks like a real result. The Warning should state the cause, for a missing file "THE FILE DOES NOT EXIST". A group that fails, and every later pass, should put no series file in place at all.

Today OpenSeries opens a series with SensorOpenRead and takes its length from SensorFileBytes. On failure it just returns nullptr, and the Warning is "FAILED TO OPEN BINARY FILE [name]" with nothing after it. The test AMissingSeriesStopsEveryLaterMatching even pins the bad outcome. It requires that Vaisala_Pa_Torr_floatC.dat exists and is empty, and that Thorlabs_temperature_intC.dat reads empty. So the group's other series are being created before the missing one is noticed, and an aborted run leaves them behind.

I am moving the reads onto a CheckedInput. It keeps the open's fault text and the length the file had when it was opened. OpenSeries then appends "THE FILE %ls" with OpenFault() to the Warning. The grid and the epoch inputs stay open in MATCHRUN so InputsStand can check them again before a group's series replace the old ones. I want this rather than patching the Warning in each caller, because the same cause text then reaches the converters through ConvertOpenInput and the Vaisala log extract too. The LeCroy, NetCDF import and log tests change with it.

In this test file, both expected open Warnings gain "\n\nTHE FILE DOES NOT EXIST". The missing-series case must now assert that neither Vaisala_Pa_Torr_floatC.dat nor Thorlabs_temperature_intC.dat exists. Checking that they read empty is not enough, since a missing file probably reads empty as well. The run should still return TRUE with the answers given. The message window should still report zero matches and zero missing, so that the failed Vaisala pass does not silently match. The abort case keeps returning FALSE when the epoch times are missing.